Menu rows are written as long positional lists: key, column, row, text, hot keys, action. A reader has to count commas to tell a column from a row. Spacer rows and extra-key rows also carry empty strings, zeros and nullptr. This makes menus hard to read and easy to get wrong. Rows should name their fields and leave out the ones that stay empty. The usage example in this header comment should match.

Today every menu row is written as six positional values: key, column, row, text, hot-key string, action. A row like {"2", 0, 0, "", "", closeAccount} only adds a second key to the line above. A title row fills in an empty key, an empty hot-key string and nullptr. The bank, appraisal, tavern entrance and guild welcome menus all look like this. Nothing in the literal says which integer is the column and which is the row. Across the menus the hot-key string is sometimes filled and sometimes empty, which is also easy to misread. Designated initialisers fix this without a builder or constructor overloads. This only works if the menu row type is a plain aggregate and its defaults are empty key, column 0, row 0, empty text, no hot keys and no action. The row type and the build settings (designated initialisers need C++20) still need a look.

Designators have to follow the order the fields are declared in: key, column, row, text, hotKeys, action. Each call site and the example in this header comment must keep that order. The example should read {.key = "down"} for the leave-like row. A test should check that a row with only a key and an action still keeps the same column, row and text as before, and that runMenu behaves the same.